When two connections point at database files, the engine should treat them as one database only if they really reach the same file on disk. Today it appears to decide by comparing file names with case ignored. On a case-sensitive file system, two distinct files whose names differ only in case can end up sharing a database. A second path to the same file, such as a symbolic link, may not be recognised as the same database. Either mistake can send tables and transactions to the wrong file.

The existing SharedHandles test shows that connections to the same file share an open engine handle. The lookup that decides sharing probably keys on the file name, compared without regard to case. That choice most likely comes from case-insensitive platforms. It breaks in two directions. "zavro.dud" and "Zavro.dud" are separate files on a case-sensitive system but would collide. A link to "zavro.dud" is the same file under a different name and would not match. Normalising the name harder, with canonical paths or lowercasing, only moves the problem. I would rather compare file identity, meaning device and inode or the platform's equivalent. That is what the operating system itself uses for sameness, and it is correct on case-insensitive systems too.

One edge case is a file that does not exist yet. Its identity can only be taken after CreateDatabase, so the lookup must happen once the file is there. Any cleanup that removes entries by name will probably need the same key, and that still needs a look. The test should create a table in each case-variant file and connect a third database through a symlink to the lower-case one. The link session must see IN_LOWER and not IN_UPPER. The upper-case session must see only IN_UPPER. The test relies on a case-sensitive scratch directory and on being allowed to create symlinks. It should disconnect every database at the end.